The main window always opens at a fixed 800×600 in the middle of the screen, forgets whether the toolbar and status bar were hidden, and can be shrunk until the status panes and legend labels overprint. Files dragged onto it do nothing. It should come back as the last run left it, stay readable, and accept dropped documents and recorder logs.

Today the CMainFrame constructor sizes the window to 800 by 600 and centres it on the screen on every run. Nothing stops it from being made very small, so the three status panes and the legend's time and altitude labels run into each other. OpenDocumentFile returns nothing, so a caller cannot tell whether the open worked. No drag handlers exist. I will put the minimum-size rule in SetReadableMinimumSize: the status bar keeps its minimumSizeHint width, and the view gets a height at which its lower eighth fits a label row above a plot one label high. RestoreLayout reads the saved window state, probably through a WindowSettings helper that still needs writing. It falls back to the old 800×600 centred placement, then syncs the ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR checks with what was actually restored.

For drops I set setAcceptDrops and override dragEnterEvent and dropEvent. OpenDroppedFiles sends a document through the same path as File > Open, after the save question. Recorder logs are read into the current document as new paths, and anything else is refused by name. OpenDocumentFile now returns bool so callers can react to a failure. The app's InitInstance changes to take one file, opening a document or reading a log. Tests must start from cleared QSettings. They should pin down that a drop mixing a .txt, a log and a .VOL file refuses the text file by name, reads the log, and opens the document. They should also check that a command-line log starts the app with one path while a bad document fails.